Each store tool call has its own read limit, but nothing bounds what concurrent calls read together, so many calls reading near their limit can push the server's memory to around a gigabyte. Concurrent calls should share one overall read budget, and a call that exceeds it should stop the way it does at its own limit.

Today CallScope::charge counts each row's bytes into read_bytes_. Once that passes max_read_bytes_, it sets exceeded_ and throws ReadLimitExceeded. The scope is per thread and knows nothing about other threads, so the per-call cap does not limit the total. I will give the scope a reference to a process-wide budget, defaulting to the shared one, and have charge reserve each row from it after the per-call check. If the reservation fails, charge sets exceeded_ and throws ReadLimitExceeded with a message naming the budget total. That way the operations, which let that exception through, treat it the same as hitting the call's own limit.

The scope keeps a running count of what it has reserved, and the destructor releases all of it. This covers every exit path, including the exceptions. A refused row reserves nothing, so only reserved bytes are counted and later returned. Tests should check three things. First, a second concurrent call stops while the first still holds its share. Second, a stopped call leaves in_use where it was before that call started. Third, the budget drops back to zero after every way a call ends.